Reading MFT records is fragile and incomplete. Every field is read through raw offset helpers, and each bounds check has to be written by hand next to it, so it is easy for one to go missing. Code that walks folder chains only needs a record's sequence number, flags and base reference, yet it has to run a full parse to get them. The record's $LogFile sequence number is not kept at all. Decoding an attribute header or an $ATTRIBUTE_LIST entry should report a clean failure whenever any part falls outside its bytes.

Right now the record code reads fields with free helpers. It calls le16At(record, off) and le64(data + off), and it checks ranges with fits and matchesAt. applyFixups, decodeFileName and parseMftRecord each mix these calls with their own size checks. In the $STANDARD_INFORMATION branch, the reads are le64(a.value.data() + kSiCreated) and similar, and they are safe only because a kSiMinimum check sits just above them. The decoding of attribute headers and list entries lives in header templates, so every caller compiles that logic into itself, and a missed check there would be hard to spot.

I want one reader type that is handed a span and is asked for u8, le16, le32 and le64 at an offset, plus has, bytes and matches. It should also have a complete() that tells me whether every read so far stayed inside the span. With that, a decoder can read all the fixed fields first and answer with v.complete() at the end. It does not need a guard before each read. I prefer this to adding more fits calls, because those calls are exactly what gets forgotten. It also keeps call sites short: rec.le16(kRecFlags) instead of le16At(record, kRecFlags). I assume ByteView returns zero for a read that falls outside and records the miss. Before I rely on that, I need to confirm it is how formats/bytes.h implements it.

On top of the reader I plan four pieces of work. First, decodeAttribute and decodeAttributeListEntry become out-of-line functions that fail when a name, value or runlist does not lie inside the given bytes. Second, readMftRecordHeader returns nullopt unless the bytes start with "FILE" and reach kRecBaseReference + 8. A folder chain can then check sequence, flags and base reference without walking the attributes. Third, parseMftRecord also keeps logSequence from kRecLogSequence, which the layout header needs to define at offset 0x08. Fourth, the old forEachAttributeListEntry template goes away. Whatever called it, and the body of forEachAttribute, still need a look so they go through the new decoders.

There are some edge cases in decodeAttribute. A zero-length name skips the name check entirely. A resident value needs has(valueOffset, valueLength). A non-resident header shorter than kAttrNonResidentHeader fails before any VCN or size is read. A runlist offset below kAttrNonResidentHeader would point into the header itself, so it fails. An offset equal to the size is allowed and gives an empty runlist, while anything past the size fails.

For list entries, nameLength counts UTF-16 units, so it is doubled before use. The name range is checked even when it is empty. In parseMftRecord the record number is still read only when the usa offset is at least kRecNumber + 4, because older records begin the update sequence at that position. decodeFileName keeps its current checks and results and just reads through the view.

Tests should cover the following:
- readMftRecordHeader returns nullopt for a wrong signature and for a buffer that ends before the base reference.
- logSequence equals the u64 stored at 0x08.
- decodeAttribute fails for a truncated non-resident header, a name past the end, a resident value past the end, and a runlist offset inside the header, and accepts a runlist offset exactly at the end.
- decodeAttributeListEntry fails when the name spills past the entry.
- A list entry shorter than its fixed fields makes complete() return false.
- The fixup and $FILE_NAME results on existing sample records stay the same.